In multistate MARK output, the record-line count written back into the header can land in the wrong place when the output stream is in text mode. Line ends there take more bytes on disk than in memory. The count should always land exactly in its reserved blank field.

Right now `RecordsSink::begin` flushes the writer and takes `ftell` before the headers. `writeHeaders` then returns `w.pending()` at the count field, which is a byte count inside the writer's buffer, and the two are added together. The header lines before that field end in newlines. On a text-mode stream each newline can become more than one byte in the file, so the buffered count falls short of the real file position. `fillLineCount` then writes into the wrong bytes.

I will let `writeHeaders` flush right before the blank field and ask the stream itself with `ftell`. It returns that as a `long`, or -1 when there is no count field or the stream cannot tell. The header comment and the declaration change to match. `begin` then just stores the result in `countAt_`. It fails the writer only when the layout is multistate MARK, so a count was needed, and `countAt_` is negative. That covers both a null stream and an `ftell` error.

A test should check that the filled count overwrites exactly the `kCountField` blanks, especially when the headers before it contain line ends.